The gasifier row in the component table says DELE is unread whenever the energy balance is off. That is wrong when the gasifier's composition stage computes TREACT, because it uses DELE for the reacting matter's enthalpy then. Users get a misleading "unread" note, or the value is dropped, in exactly that case. DELE should count as read whenever TREACT is being worked out.

Today the gasifier row (the EEQCOD 2 entry with FE::Gasifier and MediumChange::GasifiesSide2) points its unread list at kDeleOnlyWithEnergyBalance. That list says DELE goes unread under UnreadItem::When::WithoutEnergyBalance, with nothing more. But the gasifier's composition stage folds DELE into the reacting matter's enthalpy whenever it derives TREACT, so "no energy balance" alone is too broad a condition for calling DELE unread. I don't want to change the shared kDeleOnlyWithEnergyBalance constant, since other rows probably use it and their composition stages don't read DELE that way. So I'll add a gasifier-specific constant that keeps the WithoutEnergyBalance condition and adds "TREACT" as a third field.

I'm inferring that UnreadItem takes a third member meaning "unless this item is computed or requested". I still need to confirm UnreadItem has that field, and that the checker treats it as an exception. If it doesn't, the struct and the unread-evaluation logic must change too. Tests should pin down three cases for the gasifier: energy balance off with TREACT computed means DELE is not reported unread; energy balance off without TREACT means DELE is still reported; energy balance on means DELE is never reported.